When a solve reaches an optimum but the ingredient shares do not add up to 100 %, for example because the AĞIRLIK weight row was cleared, changed, or left with only a minimum, the summary sheet still prints a normal mixing table. It shows a TOPLAM line and mixer amounts that no real batch could match, so a reader could weigh out a wrong feed. In both the text and the PDF summary, such a result should say where the table would start that the shares do not total 100 %, give the total it reached, point to the weight row, and list nothing to weigh out.

Today `summaryTexts` has only one way out before the table. When `in.optimum` is false it writes an "ÇÖZÜM DURUMU" line and a hint, then the centred "<>", and stops. Every optimum goes on to the ingredient table with its total and mixer quantities. The optimum only means the least cost of the programme as built. If the weight row no longer fixes the sum of shares at 1.0000, the programme as built is not a batch, and the sheet turns that into a misleading mixing sheet.

I will pull the early-exit block into a small helper that takes a status line and a hint. The no-optimum case and the new case then write the same shape, and both forms, `text` and `pdfBody`, stay in step through `both`. To decide whether there is a batch, I sum the shares that count as part of the formula; that is probably what `shareInFormula` decides, and I still need to check that it drops zero shares. I compare the total the way the sheet prints it, `Str(total * 100.0, 0, 3)` against "100.000". I prefer that to a numeric tolerance. A tolerance would let the sheet print 99.999 while calling it a batch, or print 100.000 while refusing it. Tying the decision to the printed digits keeps it consistent with what the reader sees, and the same printed total goes into the status line.

Separately, `reportInputFrom` now takes the report's header data (mixer, currency, units, company, names, format) as a `ReportData` argument instead of reading the solver's `C…` fields, and it looks up nutrient units through `solver.problem()`. The existing tests in this file that call it only check columns and row groups, so they pass an empty `ReportData{}`. In `EntryPricesGiveTheTableausColumns` the snapshot moves to the third argument.

The test has to pin the rounding boundary on both sides. Shares 0.7 and 0.2999951 give 99.99951 %, and 0.7 and 0.3000049 give 100.00049 %; both print 100.000 and are batches. 0.299994 prints 99.999 and 0.300006 prints 100.001, and neither is a batch. Other cases: a formula with a zero-share column that totals 40.909; one well above a whole at 289.000; and an empty formula at 0.000, which must also count as no batch rather than slip through. An exact case such as 0.625 and 0.375 guards the ordinary path.

For each case the test checks `isBatch(formulaTotal(in))`. In both texts it checks that "TOPLAM:" and the ingredient name appear only for a batch. It also checks that the indented status line with the exact printed total, and the line naming AĞIRLIK (1.0000), appear only when there is no batch. The road-level tests elsewhere cover the real problem with the weight row cleared, changed or minimum-only.